When a reader sends back a reply whose check code is wrong, the controller today quietly drops it and waits out the timeout, so the damaged reply counts only as a miss. The reader goes offline only after three misses in a row. Many real panels react differently: they take the reader offline at its first damaged reply and leave it alone for a while before starting a new session. I want an optional mode, with the wait given in milliseconds, that behaves like those panels. The other readers should keep being polled during the wait. Without the option, the current behaviour should stay as it is.

Today `awaitReply` returns a plain bool: true when a reply answering the outstanding frame turns up, false when the deadline passes. `ReplyCollector::nextReply` skips any frame whose CRC or checksum does not match by erasing its first byte and carrying on. So a damaged reply leaves no trace. The main loop waits out the timeout, clears the collector and calls `onNoReply`, which counts a miss. It takes the reader offline once `misses` reaches the limit of 3 that main passes to the session. To behave like a panel, the controller first has to know that a damaged frame arrived, and the session has to know what to do about it.

For the first part, the collector should count the frames it skips for a bad check code and reset that count in `clear()`. The main loop already calls `clear()` before every command, so the count always belongs to the current exchange. `awaitReply` then returns one of three outcomes: reply, damaged or none. It looks for a damaged frame only after draining every complete reply. That way a good answer in the same read still wins. It stops early on a damaged frame only when the session rests readers, so the default path stays the same. One consequence is that any damaged frame on the line during the exchange counts, not only one carrying the polled address. That seems acceptable, since a frame with a bad check code cannot be trusted to say which reader sent it.

For the second part, I could simply sleep in the main loop for the rest time, but that would stop polling every other reader. Instead each reader gets its own `restUntil` time. `nextCommand` takes the current time and passes the turn over readers that are still resting. If every reader rests, it returns an empty frame, and main then writes nothing and skips the wait for a reply. I give the time parameter a default of the clock's maximum, so no rest ever applies for existing callers and tests. The offline bookkeeping now in `onNoReply` (clearing identity and capability flags, going back to sequence 0, dropping the outstanding frame, cancelling a pending card answer and ending Secure Channel) moves into a shared `takeOffline` helper. `onDamagedReply` then uses it too.

There are some edge cases. A reader that is already offline and sends a damaged reply again should start its new session over and rest again, but print no second "offline" line. The helper therefore takes an optional line list. Its miss count resets, so earlier misses do not carry over into the new session. If `onDamagedReply` is called on a session that does not rest readers, it falls back to `onNoReply`, so the behaviour stays consistent. The rest ends exactly at `restUntil`, because the skip condition is `restUntil > now`. This happens before the timeout branch's "time-limited and past the end" check, and I should look at whether that matters for `--seconds`.

The option needs a usage entry, parsing into `damageRestMs`, and a note beside the offline output line explaining the second cause. It is enabled only when the value is above zero, which matches the requirement that the rest be positive.

The tests should pin down that the collector counts one damaged frame and that `clear()` resets the count. For the session, with two readers and a rest of 1000 ms: a damaged reply takes the first reader offline while the second is still polled at the next sequence. The second reader is then taken offline too. At 999 ms nothing is sent. At 1000 ms the first reader gets an ID request at sequence 0. A second damaged reply while it is already offline prints nothing, and the other reader then gets its ID request at 1010 ms.